The helper that picks an FFT length made only of factors 2, 3 and 5 exists twice: once in the filtered-sound code and once in the pitch analysis, each with its own anonymous-namespace copy. The two copies can drift apart, and any fix would have to be made in both. I want a single shared implementation that both analyses use, with results unchanged.

Today the filtered-sound code and the pitch code each define a local FastSize in an anonymous namespace, with the same body. It starts from the smallest power of two at or above n. Then, for each product of powers of 5 and 3 below 2n, it doubles until reaching n and keeps the minimum. FilteredSound calls it with x.size() plus a tail of at most half a second, and the pitch Correlation calls it with b.size() + a.size(). Copies like these tend to diverge, for example if one side gets an overflow guard or a different search bound and the other does not.

My plan is to move the routine into its own analysis header, probably called fftsize.h, as FastFftSize. I give it a more specific name because it now lives outside an anonymous namespace. Then I delete both local copies and include the header in each file. The behaviour must stay identical, so I move the loop unchanged. A test should pin down small values (n = 1, and values that are already 2-3-5 smooth map to themselves) and non-smooth inputs such as 7 or 11. It should also check that the result is never below n and only has factors 2, 3 and 5. Any other FFT callers probably deserve a look as well.